The helper that locates the dialog's open button never finds it, or picks the wrong button. That button shows only a picture, but it has a text that a screen reader reads out as 開く. The helper must reliably pick that button so the automation can press it.

MatchOpenButton is an enumeration callback. It skips any child whose class name is not "Button". It then takes the first one whose GetWindowTextLengthW is zero and stores that handle through the LPARAM. The assumption is wrong: the picture-only open button still carries window text, 開く, which is what a screen reader announces. Its length is therefore nonzero and it is always skipped. Any other captionless button would be matched in its place. I'll read the window text into the same 64-character buffer already used for the class name and require an exact match with L"\u958B\u304F". Writing the string as escapes keeps the source encoding out of the comparison.

Matching on text is simpler than going through UI Automation for the accessible name, since the name here comes from the window text anyway. One caveat is that a differently localized UI would probably use a different string, so callers should still handle the case where no handle is returned. A test should check three things. A Button with text 開く is returned. A Button with empty or other text is skipped. A non-Button window with that text is also ignored.